Showing a document's text appends it to whatever the editor pane already holds, so any leftover content would be mixed into the shown document. The title shown in the window caption also differs per platform, because each toolkit reports its own application title. Showing text should replace the pane's whole contents. The caption should use one product name on every platform.

Today `showText` calls `appendEditorText`. On this platform that goes to `TfrmMain::appendToPane`, which adds the text after the existing pane contents. Correctness therefore depends on every caller clearing the pane first. I want the toolkit call to mean "set the whole text": rename it to `setEditorText` and have the window's `setPaneText` run `clearPane` first. Clearing inside the setter is better than making each caller clear, because then no path can forget. The edge case is empty text: after the clear it returns early, and the doc comment must now describe the clear-then-set behaviour. The Qt toolkit and the test fake need the same rename plus a clear.

For the caption, `applicationTitle` here reads `kApplicationTitle`, while Qt uses the display name. I'll drop it from every toolkit and let `updateCaption` use a shared product-name constant. Tests should check that setting text twice leaves only the second text. They should also check the caption format.